While a split runs, the per-part SHA-256 digests are kept as 64-character hex strings, one heap string per part. Memory and allocation grow with the part count. Each part's digest should be held as its 32 raw bytes. Callers asking for a part's digest should still get the same lower-case hex text.

Right now `DigestCopy::digest` calls `m_part.finishHex()` at each part end and pushes the string into `m_partDigests`. `partSha256` waits until that vector is long enough and returns the stored string. A split into very many parts therefore keeps one small heap string per part, at roughly twice the raw size plus string overhead. So I'm changing `m_partDigests` to a vector of 32-byte arrays and giving `Sha256` a `finish()` that returns the raw array. The hex formatting moves into a free `hexOf`, and `finishHex` becomes `hexOf(finish())`, so the existing hex callers don't change.

`partSha256` converts with `hexOf` only when someone asks, outside the hot digest loop. The waiting and locking stay as they are. Only the stored value and the conversion point move. Anything else that reads `m_partDigests` directly will need a look.

A test should check that `partSha256(k)` gives the same 64 lower-case hex digits as before for several parts. It should also check that `finishHex` still equals `hexOf(finish())`.